Reading a large file into memory is slower than it needs to be. The buffer that holds the file's bytes takes a page fault on nearly every small page as it is filled, and it is cleared first even though the read overwrites it. Loading multi-megabyte files should be quicker.

Today `Buffer(count)` builds the string with `std::string(count, '\0')`. That faults in every page of a block of megabytes one small page at a time, and the read then fills the block right away. I want to tell the OS that the block will soon be filled, so it can back it with large pages. The text code gets a size-gated helper for this, and the UTF-8 decoder advises its reserved room with no size gate, both using `platform::AdviseFilledSoon` from "platform/memory.h". So here I reserve `count`, pass `bytes.data()` and `count` to that call, then `resize`. I keep the existing catches for `bad_alloc` and `length_error`, since `reserve` can throw either.

The resize still zeroes the bytes. Avoiding that would need a different container, and the caller probably depends on getting a `std::string`. I don't gate on size here as the text code does, so I should check that `AdviseFilledSoon` handles small or zero counts harmlessly. A test should pin down that the returned string has exactly `count` zero bytes, and that a count of zero still works.